Defined names containing non-ASCII letters, such as "Kapazität1", are misread when formula references are parsed. The word is cut at the UTF-8 bytes, so its tail ("t1") is taken for a cell reference. Names in any script should stay whole words. References should be recognised only where a real cell or range stands.

In this file, isNameChar decides which bytes extend a word while references are scanned. It accepts only std::isalnum on the byte plus '_', '.', '\\', '?' and '$'. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, and the classic C functions reject those bytes, so such a byte ends a word. In "Kapazität1" the scan therefore restarts after "ä", and parsePart can see "t1" as a cell.

The fix is to treat any byte at or above 0x80 as a name character, since every byte of a multi-byte UTF-8 sequence lies in that range. I name that threshold with a constant. I don't decode the sequence or ask a locale-dependent isalpha. The scanner only needs to keep the word whole, not to judge which characters are letters. This also covers non-letter symbols beyond ASCII, which is acceptable at a word boundary. Other scanners are moving the same way: the char16_t isWordChar and the R1C1 converter now accept characters beyond ASCII. A test should check that a name like "Kapazität1" yields no cell part, that plain "A1" still parses, and that a mixed formula such as "Größe+B2" finds only B2.